Photos converted to PDF often come out sideways or mirrored. The JPEG bytes are embedded unchanged, so any Exif orientation tag they carry travels with them, but PDF viewers ignore that tag and draw the stored samples as they are. Each image page should show its picture upright, as a photo viewer would, for all eight Exif orientations. For a turned image that also means the page takes the turned width and height.

Today AppendImagePage always writes the content stream as "q w 0 0 h x y cm /Im0 Do Q", using the width, height and corner of geometry.imageRect. That maps the unit square straight onto the rectangle. Because the image goes in byte for byte (DCTDecode or JPEG 2000), the pixels are never re-encoded, so the orientation has to be applied on the page. Decoding and rotating the pixels would lose the byte-for-byte embedding and cost quality. The cm operator already takes a full affine matrix, so the flip or rotation can live there at no cost.

PDFImagePageGeometry gains an orientation field. imageRect becomes the rectangle the viewer sees, with the sides already swapped for orientations 5 to 8. InsertPage fills it from the file converter's orientation, falls back to 1 for anything outside 1 to 8, and swaps width and height, each with its own dpi, when the image is sideways. I put the matrix in a helper, ImageMatrix, that starts from the plain scale-and-translate form and, for each case, swaps or negates the scale terms and moves the origin to the right corner. I check each case against the image-space rule that v counts up from the last stored row. For 6, for example, the first stored row must end up on the right edge, running top to bottom. Any value not handled falls to the default branch, the identity form, which matches what the page drew before.

A test should check the numbers of the cm matrix for all eight orientations on a rectangle that is not at the origin, so a missing x or y offset shows. It should also check that orientation 1 gives the same operands as today's stream, and that a sideways JPEG gets a page whose width and height are swapped.